Version validation rejects any version whose asset index has no checksum, so such versions cannot be resolved or launched. A missing asset-index hash should be accepted, while a hash that is present should still be checked the same way as before.

Right now `check_named_files` runs every named piece through `check_piece`, and that includes `v.assetIndex->sha1` under the label "Контрольная сумма индекса ресурсов". `check_piece` probably treats an empty string as a bad value. Some version JSONs leave the asset index hash empty, so the whole version fails over a field that is optional in practice. The index `id` is different: it names a file on disk and has to stay strictly required.

I'm making the sha1 check conditional on the string being non-empty. I'm not loosening `check_piece` itself, because the other callers still need it to reject empty values. I should find out whatever later consumes the sha1 and make sure it handles an empty hash, probably by skipping verification instead of comparing against "". I'm also joining `version_json_path` onto one line. That is formatting only. Tests should cover three cases: a version with an empty asset index sha1 passes, a malformed non-empty sha1 still fails, and an empty asset index id still fails.